Our test suites each build their simulated camera labs in their own way. The discovery tests use LabFleet and LabCamera from the discovery test helpers, the SDK session and request tests use MakeFleet, and the main window tests borrow the discovery helper. They all describe the same numbered cameras and adapters, but the definitions are duplicated and can drift apart. I want one shared definition of the numbered lab fleet that every suite builds from. A test that says "a lab of N cameras" should then mean the same thing in every suite.

Right now this main window test file pulls vx::discovery::test::LabFleet in with a using-declaration and calls it wherever it needs a lab: LabFleet(5), LabFleet(20), LabFleet(1), LabFleet(4), and LabFleet(3) with its adapters cleared afterwards. The discovery test header documents that fleet: cameras on adapter "eth0" with serial "SN<n>", address 192.168.1.<10+n> and title "Cam<n>", plus adapters eth0 192.168.1.3/24 and eth1 10.0.0.3/8. The SDK session and request tests build what looks like the same thing through their own MakeFleet. That gives two or more definitions of one fixture, and the GUI tests reach into discovery's test namespace for something that is really a camsim concept.

I'm moving the numbered fleet and camera into camsim itself, in camsim/LabFleets.h, as NumberedLabFleet and NumberedLabCamera. Every suite will call those. The discovery test header gains using-declarations for the two names, so code under discovery::test still sees them unqualified. That header also drops its own LabCamera and LabFleet declarations, so their old definitions have to go too, and they probably live in a discovery test source file. I could have kept LabFleet as a forwarding alias, but then both names would stay in use. A clean rename at every call site is cheap here, and it makes it obvious where the fleet comes from.

In this file the using-declaration becomes vx::camsim::NumberedLabFleet, and each LabFleet(n) call becomes NumberedLabFleet(n) with the same count. RunUntil still comes from discovery::test. The test that clears fleet.adapters after building still works, because the new function returns a camsim::FleetSpec as before. I need to check that NumberedLabFleet gives the same cameras, addresses and adapters the old LabFleet did. These tests lean on that: the window test asserts a row count of 5 and a label reading "5", and the search tests look up device "SN0001" and use the 10.0.0.x addresses on eth1. The tests that used MakeFleet also need a look, in case that helper differed in details such as titles or adapters. If it did, their expectations may shift.

The build has to link camsim's lab fleet code into every test target that uses it, so the CMake or project files probably need an update. No new test is needed. The existing suites should pass unchanged under the new helper, and that shows the shared fleet matches what each suite expected before.